On the GTK backend, the GUI layer reads the display setup once, at start-up. When a monitor is plugged in, unplugged, moved or resized, the language level's list of screens goes stale. When the user changes the desktop's text scaling (Xft DPI), the GTK theme or the default font while a program runs, the metrics, fonts and window layouts keep the old values. Windows then end up at the wrong scale or in the wrong place until the program restarts. The backend should follow these changes live. A failure while the screens are re-read should be reported, and the program should keep going.

Right now `init()` works out the resolution inline. It asks GTK's settings for "gtk-xft-dpi", which is in 1024ths of a dot per inch. If that is not positive, it falls back to `gdk_screen_get_resolution` on the default screen, and to 96 when neither gives a positive value. It then calls `set_dpi` once. Nothing listens after that, so the DPI, the system ridi values filled by `fill_system_ridi`, and the language level's screen list all stay frozen.

I need two kinds of notifications. For monitors, GdkScreen emits "monitors-changed". For settings, GtkSettings emits `notify::` for each property, and the ones I care about are gtk-xft-dpi, gtk-theme-name and gtk-font-name. Because the DPI must be recomputed when it changes, I'll move the inline computation into a small `settings_dpi()` helper with exactly the same fallback chain. `init()` and the settings handler then share it and can't drift apart.

Screens are built at the language level, so the monitor handler shouldn't rebuild them in C++. It should look up the platform object through `ridi_field("platform")` and find its `refresh-screens` function with `object::find_value`. It then calls that with `interpreter::apply_function`, under the word `refresh-screens`, with no arguments. If the platform isn't an object or the function is missing, the handler just returns. This runs from a GDK signal, outside any language-level call, so nothing above it will catch a throw. I'll catch `runtime::Throw` myself. For a real error I'll describe it with `boot::describe_error(stack::top())`, and for any other throw code I'll use a fixed line. The message is printed with `runtime::print_line`, and `stack::arguments_top` is reset to the mark taken before the call. The reset must happen on both paths, so the argument stack doesn't creep with every monitor change.

In the settings handler, the property name tells me whether the resolution changed. If it did and the new DPI equals the current `dpi`, I return early. This skips needless relayouts, since the daemon can re-announce the same value. Otherwise I call `set_dpi`. For a DPI, theme or font change, I then re-run `fill_system_ridi()`, refresh the screens (monitor geometry in logical units depends on scale), and call `relayout_views()` so every window's faces are laid out again. That needs `relayout_views` to exist and be reachable from here; I still need to check that it covers all live windows.

I connect "monitors-changed" only when a default screen exists, matching the null check the old code had. The settings object is always there once GTK is initialised. The handlers take their arguments unnamed or ignore the user data, so passing `nullptr, nullptr` when calling the monitor handler from the settings handler is fine.

A test should pin down a few things. `settings_dpi` should give the Xft value divided by 1024 and rounded, then the screen resolution, then 96. Setting gtk-xft-dpi to its current value should not trigger a relayout. A `refresh-screens` that throws should print one line and leave `stack::arguments_top` where it was. A missing or non-function `refresh-screens` should be a no-op. Changing the font name should refill the system values even though the DPI is the same.